In the windowed application, OPEN and NEW still act as they do on the console. Each one offers to save the current drawing and then replaces it. The window should keep several drawings open at once, each in its own tab. OPEN and NEW should add a drawing and leave the others open. Opening a file that is already open should switch to it. It should not load a second copy that sits beside the unsaved edits.

Right now OpenCommand asks for a file name, calls OfferToSave on the current document and hands the opened document to ReplaceCurrent. NewCommand does the same with CreateNewDocument. That is right for the console, where only one drawing exists at a time. In the window, which now has a drawing tab bar, it throws away the drawing the user is working on. I'll branch on a session-wide DrawingsInTabs setting that the window host turns on when it opens and off when it closes. A platform check inside the commands would be the other option, but that would tie them to the GUI. In tab mode a small AddCurrent calls setCurDocument and NotifyDrawingLoaded. It skips OfferToSave because nothing is being closed. Before loading, FindOpenDocument compares normalized paths. If the file is already open, I make that document current, print that it is open already, and stop.

Closing now has to be done separately, so the window registers a CLOSE command. A new drawing has no file name, so FindOpenDocument should skip empty names and never match it. Tests should check three things. Opening two files keeps both documents. Reopening the same path does not raise documentCount. Console mode still replaces the drawing after offering to save.